Several test files no longer match the project's formatter style, because lines were wrapped for a narrower width. The CLI markdown text test wraps its expected Kerfa output across two lines. Formatting should be consistent so that format checks pass and later diffs stay clean.

In the PlainTextFile test, the EXPECT_EQ on kerfa.out puts the expected string on a continuation line. At the column limit the formatter uses, the whole call fits on one line, so the formatter would join it. The other test files have the same problem in different forms: include order, argument packing, and how adjacent string literals are split. This looks like a single reformatting pass across the test files, not a change in behaviour.

I will only join that statement onto one line. The escaped markup string, with its backslash escapes, stays byte for byte the same, and nothing else in the test changes, including the html and test runs. I won't rewrite the assertion by hand beyond what the formatter produces. Because the test's meaning is untouched, no new test is needed. The existing test should pass as it does now, and the format check should report the file clean.